Capturing a frame gives the operator no word of where the file went. We want a short confirmation with the path that neither stops the operator with a box to dismiss nor holds up acquisition. Test doubles must handle that kind of message sensibly too.

In the test double ScriptedOperator, showMessage ignores its MessageKind: every text goes into messages and fires onMessage, as though a box were up and the loop ran. A new kind, MessageKind::Note, is for passive notices such as "Frame captured to …" after a successful captureFrame. The Qt port sends it to the status bar, and opens a modal box only when its window is not a main window with a status bar. If the double treated a Note like any other message, each successful capture would land in messages and fire onMessage. Tests that assert no message appeared, or that answer dialogs from onMessage, would then break or misfire.

So I split the kind here. A Note goes into a separate notes vector and returns early, without calling onMessage, because nothing modal runs. Tests can still check the capture path through notes. SilentOperator likewise skips Notes so its messages count stays a count of real interruptions. A test should pin down that a capture adds a note but no message.